Polling a report's status parses the backend's answer with no limit on how many JSON values it may hold. Memory used for a large parsed answer is not handed back afterward either. A status answer should be read under the same value bound as other backend answers, and after a large one its memory should be returned.

Right now get_report_status hands response->body straight to json::parse_strict with no limit. A short body made of many tiny values can therefore expand into a far larger parsed tree. The other backend paths are moving to backend::parse_answer, which bounds the value count at kMaxAnswerValues, and to read_envelope, which gives memory back after a large body. The status path should follow the same rules, not keep its own unbounded call. It decodes the parsed value itself through decode_report_response, so it can't simply reuse read_envelope. I'll call parse_answer directly instead.

I'll also place a support::GiveBackOnExit at the very top of the function, before the lock. That way it outlives the answer and anything read from it, and the release happens only after those values are destroyed. I'll arm it once body.size() reaches support::kLargeInputBytes. I arm it before the body_error check, so an oversized body is still covered on that early return. A test should check that a body holding more than the value bound fails with the "Failed to parse report response" context.